When a diver edits, deletes or logs a dive plan, that diver's later plans keep residual nitrogen, pressure groups and similar numbers that were worked out against the old state. They stay stale until the user opens and re-saves each one by hand. Later plans close enough in time to be affected should be recalculated automatically, inside the same unit of work, so the numbers shown are always consistent.

Today savePlanRow opens a transaction, edits and posts the current plan row, then commits. The beforePost handler (planUpdate) recalculates only that row. Nothing touches the diver's plans that follow it, even though their repetitive-dive figures depend on it. I want an outermost save to note the plan's TimeOut before and after the post. The earlier of the two is where following starts, and the later one is the reach. It then hands off to the records side, which moves to each later plan in time order and saves it the way a user would. The engine fills this in as a callback, so PlanContext stays free of PlanRecords.

The hard part is re-entrancy. Saving a later plan runs savePlanRow again and runs planUpdate, and neither may start another follow-up. So I track save depth and update depth, plus a following flag, and only follow up when all of them are clear. RAII guards reset them even if an exception is thrown. The follow-up must run before commit so it stays in the caller's transaction. A test should show that editing an early plan changes a later plan's figures, that plans beyond the repetitive window stay untouched, and that nested saves do not recurse.